At the maximum zoom, a land area about 50 km across, centred on the window, should fill the whole color contour map. Instead it can leave blank pixels, because its corners fall far outside the int range and seem to wrap to the opposite side. The corners should be treated as lying beyond their own sides, so the visible land covers the window fully.

At CDrawCoord::kMaxScale, a 50 km area puts its corners about 2.5·10⁹ device units away from the window. That is past the int limit in every direction. The drawing path in DrawColorContourMap probably narrows double coordinates to int without a guard, so a large positive value can wrap negative, or the reverse. A cell that should reach past the right edge then looks as if it ends to the left. The window goes unpainted, and the test shows this as '.' pixels outside the legend. The fix I want is to clamp these coordinates to their own side of the window before any int conversion, saturating rather than casting raw. I prefer that to widening every coordinate to 64 bits, because that would spread through the whole drawing code.

The test uses a 40×30 view at kMaxScale with the frame origin at 25000,25000. The scroll is set so the centre of a 2×2 grid of land cells 50000 wide lands in the window, with landToggle on and calc state 3. It then checks that no row outside kLegend contains a '.'.